A run today can be stopped by a step limit or by interruption, but array storage counts against nothing. A script can resize vectors, fill big brace lists or copy whole array trees until the process runs out of memory. A single huge fill also runs inside one statement, so a cancel or a step limit waits until it finishes. Arrays should be held to the same per-run memory limit as the run's other values, and fail with E_MEM when they would go past it. Long fills and copies should count as work, so that a run that has to end stops promptly.

At present an array node holds its values in a vector and its children in a vector of nodes. ResizeValues resizes the values vector in one call under the strong guarantee and returns E_MEM only when the count is negative, above kMaxEntries, or the allocation throws. CopyFrom deep-copies through CopyTree, which also turns failure into E_MEM. Nothing charges any of this against the run. The engine used to track interruption and steps through limits_, and that is now a shared run budget that also carries a memory limit. Matrices are already charged to it. Arrays are the remaining large consumer that escapes it, and a fill of a big vector is one long call with no check inside.

I want each node to carry a charge for the bytes its own lists take, which is values times sizeof(CalcValue) plus children times sizeof(CalcArrayNode). That charge should be a member, CalcMemoryCharge charge_, placed ahead of values_ and children_. In a copy the budget may refuse, and the charge being declared and copied first means that the failure happens before either list changes. Charging per node, rather than once per table, keeps the accounting local. A node knows its own sizes. Clear and moves release exactly what was taken, and a subtree copied elsewhere takes its charge along with it. Matrix storage in the table is charged through the matrix's own budget handling.

The table holds the budget as a shared_ptr, because nested engines share their caller's budget and the storage may outlive any single engine. set_budget on both CalcArrayTable and CalcStorage installs it, and nodes receive it through the explicit budget parameter on ResizeValues and CopyFrom. That parameter defaults to null, which means the node's existing charge budget. For CopyFrom, null falls back to this node's budget and then to the source's, so copying into a fresh, uncharged node still charges somewhere. A private ChargeSizes sets the charge for prospective sizes. Recharge resets it to the actual sizes after a growth is rolled back.

Ordering matters for the edge cases. In ResizeValues I charge the new size before touching the vector, so that a refusal returns E_MEM with nothing changed. Shrinking is done directly. Growing goes through GrowValues, which reserves and then fills in slices of 1<<16 elements, calling ChargeWork between slices. If the budget ends the run partway through, the vector goes back to its old size and I call Recharge so the charge matches again. I do the same if resize throws. CopyTree charges work equal to the value count before it copies and throws bad_alloc on refusal, which the existing catch already maps to E_MEM. Children are copied with the same budget passed down. CalcBraceFill::Store counts each store as work, so a huge brace list also ends when the run must end.

Beyond the table itself, whatever creates a CalcStorage for a run has to call set_budget with the engine's budget. Whether that happens at every engine or host setup still needs a look. The implementation file needs GrowValues, ListBytes and the budget-aware CopyTree. The table's write and fill paths probably need to pass budget_ to nodes the first time those nodes grow.

Tests should check several cases. Resizing past the memory limit returns E_MEM and leaves the old length and values intact. A deep copy over the limit leaves the target unchanged. After a refused growth, the budget's used bytes equal the original charge. Clearing an array or shrinking it returns bytes to the budget. A step limit or an interrupt set during a large resize or brace fill ends it with E_MEM and reports a step-limit or interrupted reason. With no budget installed, arrays behave as they did before.